Two command-line mistakes slip through today. Passing "--lang=" with nothing after the equals sign should be rejected with the usual "--lang needs a file" message, but the next argument gets silently treated as the file. Also, "--verbose" only makes sense with "--dry-run", so using it alone should produce a clear error.

Right now ParseCliOptions hands argv to CLI11 and afterwards rejects an empty langFile when --lang was counted. With "--lang=", though, the parser apparently takes the following argument as the value. That would turn a folder into the language file, so the empty-file check never fires. The parser cannot tell that the user supplied an empty value, so I scan argv from index 1 before app.parse for an argument that is exactly "--lang=" and fail early with the same "--lang needs a file" text. The existing post-parse check stays as-is for the other empty cases. Only the exact token matches, so "--lang=foo" is unaffected.

For verbose, I add a check after the help/version early return. If verbose is set without dryRun, it fails with "--verbose is for a dry run (--dry-run)". Help and version still win. Tests should cover four cases: "--lang=" followed by a folder gives the lang error, "--verbose" alone errors, "--verbose --dry-run" passes, and "--help --verbose" still returns true.